When an optimized filter (set via SET FILTER / AOF with an index that answers completely) already knows which records pass, the table still reads every record it passes over while it checks visibility or settles the cursor. On a large table with a filter that keeps few records, or none, this makes navigation cost a read per record instead of a walk of keys. Records the filter's known answer turns down should be skipped without being read. A filter known to pass nothing should put the cursor straight at end of file.

Today Table::IsVisible reads the record image into scratch_ before it asks any filter about it. That read is needed to check the deleted flag and to hand the image to Accept. SettlePosition then walks the order calling IsVisible on each record. So even when the AofFilter already holds matches_ for the record, or knows it falls within candidateLimit_ and outside candidates_, we pay a ReadRecord for every step. A filter whose known count is zero still walks the whole order before it finds nothing.

I want RecordFilter to carry two default hooks that say "don't know": one asking whether a record is rejected whatever its image holds, and one asking whether the filter passes nothing at all. AofFilter answers them after Prepare. It uses the same known_/matches_/candidates_ logic that Accept applies before it needs the image, and KnownCount over RecordCount() to detect an empty result. IsVisible consults the first hook before reading the record. SettlePosition consults the second before it walks, and only when start is nonzero. I keep the rejection check strictly to answers that make the image irrelevant. A deleted record that the filter rejects stays invisible either way, so skipping the deleted-flag check there changes nothing. An alternative would be to teach the order walk about the filter's bitmap, but this keeps the order code untouched and works for any filter.

The test should pin the read count. I open the table through a FaultInjectingFileSystem with enough records that a read-ahead near record 1 cannot cover the probe record. I install a FakeIndex whose complete answer disagrees with the stored values, then check that IsVisible on a far record reads nothing. For an empty answer, GotoTop must land on eof without reads. VisibleRecords should equal the index's answer, not the stored data.